The create route's selection check is exposed under its own name and takes raw request params, while the older selection gate with the established name is used elsewhere. I want one create gate under that established name, taking the turn, with the params-only helper kept private.

Today the header exports `CreateRefusal`, which takes `VoiceTranscriptParams`. It returns a `turn::Failure` when `HasNonemptyEditorSelection` is true, and a reversed selection counts. `DispatchRoute` calls it with `t.Params` on the Create route. Next to it sits the earlier `RejectCreateWhenEditorSelection(params)`, which returns a `CreateGate` and is still called by the selection-flow dispatchers. Two public names for the same check is confusing.

I can't add another params overload with the same name, because it would differ only in return type. So I'll give the new overload a `const turn::Context&` and have it forward `t.Params` to `CreateRefusal`. I'll then move `CreateRefusal` into an anonymous namespace and leave the `CreateGate` signature alone for its existing callers. The dispatcher and both tests need updating. The selection table test has to build a context through `turn::NewContext` with a `VoiceSession`, and refusal must still match `want_nonempty`. The dispatch test should pin the following for create with a selection:
- the failure text is unchanged;
- the completion equals the gate's completion;
- no model requests are made;
- there are no host calls.